Long steps like erasing the device and transferring data only update status text, so users see no sense of how far along they are. Front ends should be able to draw a progress bar for these steps, with units of erase blocks and data bytes.

Today the Ui interface has only Status texts, message boxes and Pump to keep the window alive during long work. Nothing carries a count of how far an erase or a transfer has got, so a front end cannot draw a bar. I want one call that reports `done` of `total` units for a named stage, Erase or Transfer. It should leave the Status texts alone, so existing output stays as it is.

I'm giving the method a default body that does nothing rather than making it pure virtual. That way the command line, the GUI and the test recorder keep compiling, and each can opt in later. Using uint64_t needs <cstdint>. The erase and transfer loops still have to call it, and that probably belongs next to the cancel work in the serial code. A test should record the calls and check that `done` never exceeds `total` and that it reaches `total` at the end.